The folder view class has grown into a catch-all. It holds the pane's widgets, and it also holds the user commands: copy and cut to the clipboard, paste, paste into a folder, undo, copy or move to another pane, open with the default application, new folder. The widget is hard to read and pulls in menus, dialogs, the clipboard and archive handling. The command logic should live apart from the widget and work on any folder pane. Behaviour must not change, and the archive-view tests must keep covering the same copy, paste, undo and pane-transfer flows.

Right now the command behaviour sits on the FolderView widget. The action table in makeCommands calls v.copySelection(true/false), v.paste(), v.pasteInto(path), v.transferToPane(move), v.openSelectedExternally() and v.newFolder(). The archive-view tests call the same members on the view: copySelection, paste, undo and transferToPane. Because of this the widget's source includes QClipboard, QMenu, QMessageBox, PaneMenu, PropertiesDialog, ClipboardFormat and more, even though its real job is layout and listing.

I'm moving these commands into FolderCommands as static functions that take a FolderPane&. The helpers already there, such as invertSelection, have that shape. Because the functions take the pane interface and not the concrete FolderView, each one has to get everything it needs through FolderPane: selectedPaths, folder, paneWidget, currentView, archivePlace, transfer, refresh and focusItems. The other choices would be a member-function mixin, or leaving thin forwarding members on FolderView. Forwarding members would keep two entry points for the same behaviour, and the point is to shrink the widget. So I'm removing the members and making every caller go through FolderCommands.

Most of the logic carries over unchanged. copySelection does nothing when the selection is empty. It decides the mime data through mimeDataOf: if the first path is an archive path, the archive place builds it, otherwise ClipboardFormat does, with the cut flag. paste is simply pasteInto(view, view.folder()). pasteInto returns early if the clipboard has no paths or the target dir is empty.

transferToPane has the fiddly edge cases. With no selection, or no other panes, it beeps and returns. With exactly one other pane it transfers straight away. With several it opens a PaneMenu over the current view and does the transfer when a pane is chosen. After the transfer finishes the target pane is refreshed, but only if it is still alive. The completion callback therefore captures a Receiver guard on the target's widget, because the pane may be destroyed before the job ends. The menu's connection is parented to view.paneWidget(), so the lambda that captures &view cannot outlive it. WindowPanes::others and next supply the panes, and focusPane uses next as well.

The rest of the work is bookkeeping. folderactions switches every .run lambda to FolderCommands calls. FolderView drops the members and the includes it no longer needs, and reuses pathtext::baseName instead of its local copy. The commands source picks up the includes the view dropped. In this test file, every f.view->copySelection, other->paste(), other->undo(), f.view->undo() and left->transferToPane(false) becomes the matching FolderCommands call, which needs the foldercommands header. I'll also fix the include order here while I'm at it. FolderCommands::undo probably needs to exist with the same behaviour the view's undo had; I should check that before relying on it.

The tests should pin down the same user-visible behaviour as before. Copying from inside an archive and pasting into a plain folder extracts the files, and undo removes them. The clipboard carries both the archive-items format and plain file URIs. Pasting from an encrypted archive asks for the password. Undo after compressing takes the new archive away. Copy-to-pane from inside an archive lands the file in the other pane's folder with no error reports. If these pass with only the call sites changed, the move has kept the behaviour.